The shell first-derivative Jacobian inverse computes its 3×3 inverse with a hand-written cofactor routine. Other code probably needs the same closed-form inverse and would otherwise repeat it. I want that inverse available as one shared, reusable piece. The results must stay exactly as they are today, including the zeroed output and error report for a singular matrix.

Today ShellFirstDerivJacobianInverse views jac1 as a 3×3 matrix and builds the cofactor matrix with cyclic indices. It takes the determinant by expanding along row 0. If det is exactly 0.0 it reports -3, "Singular first derivative of jacobian", and zeroes the nine outputs. Otherwise it writes c(j,i)/det to jac1inv[i + 3*j]. That logic is general 3×3 algebra, so I am moving it into a templated cofactor_inverse next to Mat3. It returns the transposed cofactors divided by det, and hands det back through a reference so callers can still test for singularity.

The helper divides before the caller checks det. On a singular matrix the returned entries are non-finite, but this function discards them and keeps its zero-fill path, so its behaviour does not change. I keep division by det rather than multiplying by 1/det so results stay bit-for-bit the same. I still need to confirm that Mat3::store writes entry (i,j) at index i + 3*j, matching the old layout. A test should compare outputs against known inverses, including a non-symmetric matrix to catch a transposed layout, and check that a singular input gives zeros and the -3 report.